When a score is saved, any names the data code page cannot hold, such as Cyrillic text under Windows-1252, are silently replaced with question marks. The user is never told. Saving a score should report which texts were changed in the saved file, as other safe saves already do.

Today TQSScore::SaveToFile writes the score into a TMemoryStream with SaveToStream and then calls the memory stream's own SaveToFile. This is needed because each record goes back to patch its length. That final call probably bypasses the safe save that collects the texts the data code page changed and hands them to ChangedTextsHandler with the file name. So a score save never produces the report. I keep the memory buffer and run the whole thing inside SafeSaveFile. Within the callback I build the TMemoryStream, serialise into it, and WriteBuffer its Memory() and Size() to the output stream in one write. Because the conversions now happen inside SafeSaveFile's scope, they get noted. If the save fails, only the failure is reported.

A test should save a score with a name outside the language's code page and check that the handler receives the file name and that text, once. It should also check that a throwing save reports only its failure. Saves of other file kinds probably need the same treatment and should be checked.